Commands each format their own output, branching on --json and printing text or JSON separately, so the two forms drift apart. Batch can only read standard input, and a file that cannot be read has no proper error or status. Output should come from one place, and unreadable files should report "NAME: reason" with status 2.

Today every Command's Run takes an Answers object and decides its own format. VersionCommand asks answers.json() and either builds a JsonLine or writes a text line. NumberCommand does the same, printing "none" when the text doesn't parse. The JSON fields and the text wording are written twice, and the tool layer can't reshape an answer. I am changing the interface so Run fills a Record with named fields. A field can carry a label or be hidden, and the caller renders it as text or JSON. So Run(Answers&) becomes Run(Record&), and every command in the registry needs converting, along with the batch command.

Batch is also going to read FILE, so a file that can't be opened needs a distinct error. I am adding a FileError struct that sits next to UsageError, with the message "NAME: the system's reason" and exit status 2. The tool's own commands (batch, help, completion) need the Tool itself, so their CommandInfo entries carry a null make. I am noting that beside the field, because anything that calls make must check for null first.

Tests should check that text and JSON come out of the same fields. They should check that a number that fails to parse still gives the nothing-found status. A missing batch file should give status 2 with a message naming the file.